Compiling member lines copies each extracted field, the quoted and bang texts, the parameter text and every macro value into fresh strings. That allocation adds up on large inputs. Callers should be able to get these fields as views into the line, and nothing else about the results should change.

Today ExtractField clears its output string, finds the delimiter pair, trims the field and assigns either the whole trimmed text or its first maxLength characters. It returns kFieldCut or kFieldFits, and kFieldBadDelimiter for an unknown delimiter. Every call allocates, though the result is always a substring of the line. I mean to move the body into an overload that writes a std::string_view. The existing std::string version then calls it and assigns the result, so its callers see the same text and the same codes. The overload must reset the view at the start so that every early return leaves it empty, just as clear() did. Making the string version the core and slicing views from it would miss the point.

ParseLine and GetMacroValue get the same kind of pair. In CompileMemberLine, the 'p' branch expands into a bounded buffer, or returns the field itself when it holds no brace. Each view is valid only while the line lives, or until the macro is redefined or the table is cleared. Tests should check that both overloads return the same text and codes for the cut, fit, negative-maxLength and bad-delimiter cases.